After each compile, the result is read from the raw event lists more than once. The track view pairs note-ons with note-offs, collects controller and pitch-bend lanes and builds its own tempo map. The background check separately scans for tempo changes and line starts. It also builds a full track view model on every check, even while the track view dock is hidden. The track view should draw from the compile's music model, which is built once and shared, and a hidden view should cost nothing. Note line numbers in the view should count the way the gutter counts.

Right now TrackViewModel::fromCompile walks the compiler's event lists. It pairs note-ons with note-offs into RollNote, collects each controller and pitch bend into a Lane, and keeps a private TempoStep vector with its own timebase_ and endTick_. Sources come from a SourceOf callback, else from the compiler's recorded eventSources, else from the line the event list names. The background check does similar work on its own: it scans every list for 0xFF 0x51 tempo meta events, fills per-line times from the line starts, and then calls fromCompile on every check anyway. So the same interpretation of a compile exists in several places, and the notes get paired whether or not anyone looks at them.

zan::Music already holds that interpretation. It has tracks with number, channel, program, name and instrument, paired notes, lanes, a tempo map, timebase and endTick. It can also be built with only its timing parts. So I am making TrackViewModel a view over a Music instead of a second parser. RollNote, LanePoint, Lane and ScoreSpan become aliases of the model's types, so the drawing code keeps its names. The view's own TempoStep, timebase_ and endTick_ go away. timebase() and endTick() ask the model, and fall back to 96 and 0 when there is no music. msOfTick and tickOfMs read the model's tempo map.

One option is to copy each track's notes and lanes out of the Music into RollTrack. For a score with a million notes that doubles the memory and the time, which defeats the purpose. Instead, RollTrack holds const references to the model's name, notes and lanes. The TrackViewModel keeps a shared_ptr<const Music>, so those references stay alive, and moving or copying the view model keeps them valid because the vectors live on the heap inside the Music. RollTrack is built from a MusicTrack, and its name is the track name, or the instrument name when that is empty. The view's own indexes stay: longNotes, the summaries, wideNotes and the key range. Reference members make RollTrack non-assignable. I need to check that nothing assigns one in place, for example by sorting tracks_.

The constructor requires a Music built with Parts::Everything. TrackView::setMusic should only replace the model when hasTracks() is true, so a timing-only build leaves the current picture alone. fromCompile loses its SourceOf parameter and builds the model from the compile with the sources it recorded. showCompile changes to match.

Beside this file, checkScore takes a flag saying whether notes are wanted. It records eventSources only then, and builds the Music with Everything or with Timing alone. It creates a TrackViewModel only when notes are wanted, and drops its hand-rolled tempo and line-time extraction. The track view follows the background check and asks for notes only while its toggle action is checked. The background check re-checks at once when notes become wanted. The source line is now counted from 0, like the gutter, so describe() stops adding 1. Benchmarks should cover the sources, music and timing-only compiles.

Tests should pin down a few things. The paired notes, lanes and key ranges should come out as before. Name should fall back to the instrument name. An empty model should report timebase 96 and endTick 0. msOfTick and tickOfMs should agree with the tempo map across tempo changes. notesOfSource should resolve the 0-based lines. The tracks' notes should still be readable after the view model has been moved or copied.